Reading a bundle's sealed Info.plist is only possible today by handing over the bundle's path, and the library then opens `Contents/Info.plist` itself. The service management code wants to open that file on its own terms, the same way it opens the bundled helper, and then have the seal checked on the file it actually opened. Add a way to verify an Info.plist that the caller has already opened. The path-based form must keep working exactly as it does now, including reporting an unsealed signature before it looks for any file.

Today `readSealedInfoPlist` takes the bundle path and does everything in one place. It first requires `codeDirectory.infoPlistHash` and throws `infoPlistNotSealed` if the signature seals nothing. It then opens `bundle / "Contents/Info.plist"` through `openReadable` and reads it with `FileBytes`. It rejects anything larger than `largestInfoPlist` and compares the `sha256` of the bytes with the sealed hash. The open is buried inside, so a caller that opens bundle files its own way, probably through an `openBundleFile` helper, cannot have the seal checked on the file it holds.

I plan to add an overload that takes an open descriptor. It does the size check, the read and the hash comparison on that descriptor, and the path version opens the file and delegates to it. Copying the read-and-compare logic into the caller, or adding open-mode options to the path version, would split the check or bloat it. The one subtlety is ordering. The path version currently reports "seals no Info.plist" before it tries to open anything, so a bundle without the file still gets that message. I keep that by pulling the sealed-hash lookup into a small helper in the anonymous namespace that returns a reference or throws. The path version calls it before opening and the descriptor version calls it again. Repeating the check costs next to nothing.

The descriptor overload does not take ownership, so the caller keeps its `UniqueFd` alive for the duration of the call. The header needs a declaration and a line of documentation. Tests should pin down four things. A matching file returns its contents. A changed or oversized file throws `infoPlistNotSealed`. An unsealed signature throws no matter which descriptor is given. The path version still reports "seals no Info.plist" when the bundle has no Info.plist at all.